Setting the system clock back while the app runs damages the album. Pages written earlier in the session suddenly count as "ahead" of the clock. They get redated to the new, earlier wall time, sometimes before their cat was even born. An age page the cat has truly reached, such as "junior" at two days, is thrown out with its photos and comes back later as a new page. New pages written under the set-back clock can also be dated before the cat's birth. A wall clock moved back should move no page, and no page should ever be dated before its cat's birth.

Today `bringBackPagesAhead` decides what is "ahead" by comparing each page's date with the wall clock `now`. That check is meant for pages written under a clock that ran ahead. It cannot tell that case apart from a clock that is simply set back while the app runs. With the clock eight hours back, the "arrived" page written at the cat's birth counts as ahead and is redated to `now`, which lies before the birth. A reached age page such as "junior" counts as ahead once the clock goes a day back. Because it matches `isAgePage` for this cat, it is erased, its photos go into `unused` and get deleted, and later it is written again with a new id. New pages have the same flaw: they are dated `std::min(e.date, now)`, which can fall before the birth.

The cat's own time, `catNow`, which `addDueKeepsakes` already has, does not go back with the clock. So I judge "ahead" against `catNow` and pass it in alongside `now`. A page dated at its cat's birth is never ahead, since nothing can be earlier; a cat born under a clock that ran ahead has its birth past `catNow`. That is why the test is `k.date > max(catNow, k.catBirth)`. An age page is taken out only when that age is not yet reached. I read that as `k.catBirth + k.age > catNow`, which probably assumes `age` holds the age the page marks; that needs a check. Holiday pages that are ahead still go, because they come again.

For dating I want one rule, used both when pages are brought back and when new ones are written. A page takes its moment, capped by the wall clock and never before its cat's birth. A small helper, `pageDate`, does this, and brought-back pages get `catNow` as their moment. I keep the wall-clock cap because the existing comment promises no date past the clock. The birth floor wins when the two conflict. The header comment on `bringBackPagesAhead` also needs rewriting for the new parameter and meaning.

The test should run a new cat through a few passes, with the wall clock eight hours back during one rainy pass and then correct again. It checks that "arrived" and "rain" are both dated exactly at the birth. Then, with the cat two days old, it collects "junior" and sets the clock a day back. The "junior" page must keep its id and its date at two days, and its photo files must still exist.